The clock's main program ignores its command line entirely. Running "zentick --help" or "zentick --version" goes straight to opening the display and showing a clock, so there is no way to learn the usage or the version from a terminal, and nothing works at all without a display. Both options should print and exit before any display is touched. Every other argument, including the "-autominimize" the log-on entry passes, should still be ignored.

Separately, the clock runs for days but keeps in its resident memory everything that starting it touched. Its steady footprint should shrink to what ticking needs.

Today main takes no arguments. It captures the start directory, creates the X11 backend, initializes the application, creates TForm1 and runs the loop. The header comment says outright that the command line is not read. I want main(int argc, char** argv) with a check that runs first, before CaptureStartDirectory and before CreateX11Backend. That way --help and --version work with no DISPLAY at all. The check scans every argument with strcmp and acts on the first of the two it meets. Anything else is skipped, so "-autominimize" from the log-on entry keeps being harmless. The version line uses kProgramName and kProgramVersion, which means including dialogs/product.h. The help text should state where the settings live (the XDG config home, zentick/user.reg) and the menu entries. It should also point to the man page. The comment at the top must change to describe all this.

The second need is memory. Starting reads the settings, sets up fontconfig and the fonts, sets up the display and decodes the pictures. The kernel also faults in the pages around each one touched. All those file-backed read-only pages then stay counted in the resident set for the life of the process, though ticking uses few of them.

I could try to shrink startup itself, but that is scattered across libraries I don't control. A simpler fix is to drop those pages afterwards. I call malloc_trim(0) to return free heap memory. Then I walk /proc/self/smaps and call madvise with MADV_DONTNEED on every mapping that is readable, not writable, private, and backed by a path beginning with '/'. The pages stay in the page cache, and any that ticking needs fault back in cheaply.

The dangerous edge is a private mapping that has been written to, for example by relocation before an mprotect back to read-only. DONTNEED on it would throw away the only copy of the written data. So the smaps records decide it: if Anonymous or Private_Dirty is nonzero, the mapping is not touched.

Parsing needs care. Header lines are told apart from field lines by a sscanf that yields at least the range and perms, and by requiring that the first '-' comes before the first space. Field lines like "Private_Dirty:" fail that second test. The %n gives the path offset, and a header with no path or with a bracketed name like [stack] is not a candidate. Each mapping is settled only when the next header arrives, or at the end of the file. That way every field line of a mapping is seen before it is released.

Timing: the release should come after the greeting has gone and the face has been drawn once. Otherwise the pages would just come back. A TTimer owned by Application, at 6000 ms, that disables itself on first firing, is enough and fits the existing timer machinery. That means including platform/ui/timer.h. It is created after CreateForm and before Run. It has to stay a one-shot, because repeated trims would cost wakeups, and the tick work elsewhere is about waking less.

For tests, I want three things pinned down. --help and --version must print the expected text to stdout and exit 0 with DISPLAY unset. An unknown argument must not stop startup. Over the running process, the resident set should drop after the release while the clock still ticks and repaints correctly. A check that no written private mapping is ever advised away would be worth having, though that is probably easier to confirm by reading the code than by automating it.